Other extensions that hold many inputs for qelo.lib.binary's bytes2bits can only call it once per input today. They should be able to learn, without running Python code, whether bytes2bits would take its direct conversion route right now. That way a batch can be converted in one go and still match what separate calls would give.

The ready-check logic lives in representations.cpp, next to bytes2bits. There it reads the module state and the bindings. It checks that the iteration helper is the original, that the bytes-to-bits table is bound, and that the table is pristine for about `work` bytes. The module setup code, which will build the lent kernels capsule, is another translation unit. That code needs to call this check, so this header gets a declaration of bytes2bits_kernel_ready, placed next to the other cross-file helpers such as int2byte_is_original.

The contract differs from int2byte_is_original. That function returns -1 on a lookup error. This check must never set an error, because the capsule promises callers it never raises. So it returns only 1 or 0 and clears any exception from a failed bindings lookup. bytes2bits itself will report that failure on its own path. A missing state or empty_bytes also yields 0. Tests should cover three things. The check reports ready on a fresh module. It reports 0 once the helper or table is rebound. And in every case no exception is left pending.